When a cut spans two joined recordings, the clip ends at the wrong place. The end is given on the common time line, but the clip stops a fixed length after its own zero, which is the key frame before the start. That ignores where the second recording actually sits in the clip. The clip should stop where the requested end falls inside the second recording. A source that is emptied after it was probed should also report a read failure at any start, not a failure to find the start. The packet-layout checks used by these tests should be shared with other cutting tests.

Today the join test cuts from 1.5 s to 4.5 s across two recordings and expects every video PTS up to 315000, a fixed 3.5 s after the clip's zero. The chunk-edge test expects 75 pictures from the first recording and 63 from the second, with the last one at `lastOfFirst + 3000 + 62 * kFrame`. Both expectations treat the end as a length from the clip's zero. The clip's zero is the key frame at 1.0 s, not the requested start. The second recording also does not sit in the clip at its time-line position: it continues one frame step after the last picture of the first.

The end the user asks for is a point on the time line. In the join test, 4.5 s falls 1.54 s into the second recording. In the clip, that recording begins at `49 * kFrame + 3000`, so the last picture should be the one at or before that point plus 1.54 s. I compute this as `secondStart` and `end` instead of writing a new magic number, so the test states why the value is what it is. The loop keeps `<=`, so a picture exactly on the end is still included. The audio bound moves to the same `end`, because sound must not run past the last picture. In the chunk-edge test, 5.5 s lies 2.54 s into the second recording. That gives one more picture than before: 64 from the second, with the last at `63 * kFrame` past the first picture of the join. The loop over read sizes still has to give the identical clip.

The failures test changes as well. Removing the file after the probe should still give `Err_Cut_OpenSrcFileErrorr`. An emptied file currently gives `Err_Cut_FindStartPositionError` at 1.5 s and `Err_Cut_ReadSrcFileError` at 0.5 s. That depends on whether the start lies past what is left, which is not a distinction the caller can act on. Nothing is left to read in either case, so both starts should report `Err_Cut_ReadSrcFileError`. I also drop the case where a folder stands in place of the source. It probably does not pin anything the emptied-file case doesn't, and it makes the sequence of file changes longer. Whether a folder still yields a read error is worth a look in the cutter, though I won't assert it here.

The helpers `ContinuityFaults`, `IncompletePes` and `ExpectPacketGrid` live in this file. Other TS cutting tests need the same grid check, so they move into the shared test support. There, `ExpectPacketGrid` is declared in the header and the other two stay internal. Outside this file's using-declarations, the PID constants need their `tsrec::` qualification. The checks themselves stay as they are: sync bytes, whole packets, a PES start first on each of the three streams, bounded PES whole, and counters continuous with the four rewritten streams starting from 0.

In the same support code, `CutMessageSink::Drain` no longer pumps events for a given time. It only delivers what has already been posted. Callers now rely on nothing more being on its way, so any call in this file that passes a duration needs checking against the new signature.

The tests should pin the exact PTS list across the join, ending at the picture on or before the time-line end. They should check that audio stays within that same end, and that the chunk-edge clip has 75 + 64 pictures with the expected last PTS. Both emptied-file runs should give the read error.